Video playback has several problems. The picture appears upside down. When Qt Quick is forced onto its software renderer through QT_QUICK_BACKEND, the player still treats the OpenGL video surface as usable. If a file starts opening before the video surface has its render context, mpv ends the file with an error instead of playing it. At startup, mpv also probes GPU drivers for hardware-decoding interop, even though decoding happens in software.

Wanted: the picture shows the right way up, and software rendering is recognised. An early file plays on, silently, until it is reopened. Nothing is probed that is never used. The time labels should keep their current format.

Today VideoEngine creates mpv with vo set to "libmpv" when a picture is wanted and "null" otherwise. With "libmpv", mpv needs the render context that VideoSurface makes. If a file opens before that context exists, mpv does not wait for it. It ends the file with an error. loadPlayer already guards against this: when m_pictureExpected is set and m_surfaceReady is not, it sets m_loadPending and starts m_surfaceWait instead of loading. That guard only covers loads that go through loadPlayer, though. Any file that reaches mpv early still dies. I want a fallback rather than a failure, so I'll set vo to the list "libmpv,null". mpv then drops to the null output and keeps playing without a picture until the file is opened again. The comment in loadPlayer needs rewording to match, because the old wording claims mpv gives up the picture for good. I'll leave the surface-wait logic itself unchanged, since it is still what gets a picture onto the first load.

Decoding is in software, so I'll also set gpu-hwdec-interop to "no". That stops mpv from probing GPU drivers for an interop path nobody uses. It touches no other option in the block, and the MELODROP_MPV_AO override stays as it is.

The upside-down picture comes from VideoSurface. Its renderer passes MPV_RENDER_PARAM_FLIP_Y as 0, and the constructor also calls setMirrorVertically(true). mpv writes the top row first, and Qt presents the framebuffer texture with OpenGL's bottom-left origin. Those two alone already give the right orientation, so the extra mirroring turns the picture over. I could keep the mirroring and set flipY to 1 instead. But dropping the mirror and keeping flipY at 0 is the simpler pairing, and it leaves a single place that decides orientation. The comment next to flipY should explain why 0 is correct, because the old "the item mirrors the texture instead" will no longer be true.

renderingSupported currently only checks whether QQuickWindow::graphicsApi() reports OpenGL. The startup code now pins the graphics API to OpenGL, so that call keeps naming the hardware API even when QT_QUICK_BACKEND has selected the software renderer. In that case a QQuickFramebufferObject gets no OpenGL context to draw into. I'll first return false when either QQuickWindow::sceneGraphBackend() or the QT_QUICK_BACKEND environment variable says "software". Only after that do I fall back to the graphicsApi() test. Checking both covers the case where the backend was requested through the environment and the case where it was set in code. Where the result feeds into m_pictureExpected, and whether an unsupported surface leads to "null" output, still needs a look at the callers.

updateTime builds both time labels by formatting a double with "%.0f" and passing it to VKontakteWorks::secondsToTime. I'll pull that into one static helper on Video_Player so the two labels cannot drift apart in format. This is a small refactor with no change in behaviour. The long duration check in the MPV_EVENT_FILE_LOADED handler only gets rewrapped.

Tests should pin down a few things. renderingSupported must return false when QT_QUICK_BACKEND is "software", even with the graphics API set to OpenGL. The time-label helper must round and format exactly as before, both for zero and for fractional seconds. A VideoEngine made with a picture must be able to load a file before any render context exists and reach playback, not an end-file error. Checking orientation automatically is harder. Probably the most practical check is rendering a frame with a known top row and reading back the framebuffer.